In a click-advanced slide show, the invisible click button always sits at the same depth for every image. When the viewer goes back to an earlier image, a player can keep the button that is already at that depth, along with its old click action, so the click then jumps to the wrong frame. Also, an image where a click has nowhere to go, such as the last one when the show stops there, still gets a button that does nothing. Each image should answer clicks and keys with its own targets, including after going back, and should get no button when a click has no target.

Today `Place` handles an image's controls only when `buttonId` is set. It removes depth 3 and the previous key clip at `kKeyDepth + index - 1`. It then places the new button at depth 3 and an empty key clip at `kKeyDepth + index`. The key clips already get a depth per image, and the existing comment says why: a player going back to an earlier image keeps a clip at a depth it used before, with the events it was placed with. The button never got that treatment. Because depth 3 is shared by every image, going back can leave a later image's button in place, and a click then goes to that image's target. `DefineAdvanceButton` also always defines a button, even when its action list is empty.

I'll give every image a pair of depths of its own. The button goes at 3 + 2·index and the key clip one above it, computed by a small helper instead of `kKeyDepth`. I could keep depth 3 and try to re-place the button on backward jumps, but that fights how players treat depths they revisit. Interleaving the two follows the rule the key clips already use. `DefineAdvanceButton` returns 0 when there are no actions, and the header comment needs to say so.

Since the button can now be missing, whether to write controls can't depend on `buttonId` any more. I'll make it depend on the advance mode not being `Advance::Time`. The key clip is still placed for every image, because keys like Home or Back can still do something where a click can't. Removing the previous image's controls needs to know whether a button was placed there, so I'll add a `buttonShown_` member. The previous key clip is always removed, and image 0 has nothing before it to remove.

The test reader has to accept PlaceObject2 records that carry clip actions (flag 0x80) and pull out the jumps from buttons and clip key events for each placement. A test should check that each image's click and key jumps lead to the right frames, and that they stay right after going back to an earlier image. It should also check that an image with no click target has no button but still gets its key clip. The command-line tests for `--advance` values belong with this too.